Loading a tournament only works when the director types its name exactly as the file is stored. A tournament whose name has blanks is saved with "_" in place of them, so typing the name with spaces finds nothing. Typing the spaced name should load it, and the loaded tournament should carry its saved name.

Right now load_tournament cuts the typed name to kTypedNameLength, returns no_name if the result is empty, and passes that string straight to open_state_file. continue_tournament does the same. A name typed with spaces does not match a file saved with underscores, so both return not_found. I'll route the cut name through saved_name_for(data_dir, …) from saved_tournaments.h. It looks at what is actually on disk, so I don't have to guess in the load code whether the stored form uses blanks or "_". The empty check now tests typed_name itself, which is the same as testing the cut name. The name I keep has to be an owned std::string, not a string_view.

The header comment for LoadStatus::loaded, and the one above load_tournament, need to say the name is the saved one now. Tests should check that a spaced name loads an underscored file, that an exact name still loads, and that empty input still gives no_name.